Two problems in the YouTube player panel. First, a navigation of the whole page that the player page itself did not make, such as one started from a click inside an embedded cross-origin frame, still reaches the gate as if it came from the page. Only the page the panel loaded should be heard, and each fresh load after a reset should be told apart from the one before. Second, a video title that looks like HTML is rendered as markup in the title label. It should appear exactly as the site sent it.

The tests here describe the panel as it behaves today. On construction, TPanel expects the fake browser to have navigated to exactly PlayerPageURL. APageErrorResetsThePlayer only counts that a second navigation happened. TheMuteAnswerSetsTheButton fakes the page's answer with PageNavigates on a bare "tetravue:return=..." address. The gate decides whom to listen to with the MainFrame flag: embedded frames are ignored, and stopped only when they head for the gate's scheme, and anything in the main frame is taken as the page's own. That assumption breaks once a cross-origin frame gets a user gesture and navigates the whole page. Then a main-frame navigation arrives that the page never made, and the gate takes it as a report or an answer.

I want every gate to hold a value of its own, drawn at random when the gate is created. The page URL the panel loads carries that value, and the gate listens only to main-frame navigations that bring it back. Checking where a navigation comes from cannot work, because the frame's navigation really is a main-frame one. Tying the page to the gate that loaded it also covers resets. ResetPlayer builds a new TSimpleGate and navigates through it, so the new page gets a new value, and a late message meant for the old page is not taken by the new gate. Navigations without the value should be dropped before the filter sees them, and a gate-scheme one should still be stopped.

In this file the expectations shift. The first navigation, with its fragment removed, should equal PlayerPageURL, and the fake browser should expose a non-empty page key. After OnError(150), the second navigation's fragment must differ from the first. The mute test can no longer send a bare address, since the gate would rightly ignore it. The fake browser needs a helper, PageSends, that sends a message the way the page itself would. The fake browser probably has to read the value from the fragment of its last navigation, and that still needs a look. The real-browser tests that call Navigate directly must go through the gate's page URL too, or they never get their load report answered.

The title is a separate, smaller fix. A QLabel's default text format guesses whether a string is rich text, so a title with tags or entities gets rendered. Setting Qt::PlainText once in Init is enough and costs nothing for ordinary titles. Escaping the text before setting it would also work. But then the label would hold a string different from the title, and every later reader of text() would have to undo the escaping.

The new test, ATitleIsShownAsPlainText, loops over a set of markup-like texts. Each one gets a fresh zero-padded video id so that loads do not collide, and SCOPED_TRACE names the text that fails. For each, it checks that the label's text equals the title exactly and that the label shows it as plain text. Checking only text() would pass even while the label renders markup, so the format needs its own check.